When a batch table is exported to a spreadsheet, a slope typed as a ratio such as "1/5000" or "１：３０００" comes out as plain text. Spreadsheet users cannot compute with it. Slopes typed as ratios should export as numbers that still display as the ratio the user typed.

parseSlopeInput already turns "1/N" into a single-precision value. It normalises full-width characters and spaces, and it throws for "1/0", "2/3000", "1/" and similar input. It only gives back the value, though. The exporter needs the divisor exactly as written, so it can build a format code like "?/5000" that shows 0.0002 as 1/5000. Re-deriving N from the float would lose digits. I'll add a helper that runs the same normalise, returns none if normalise throws CalculationFailure, and accepts only a leading '1' followed directly by '/' or ':'. It then returns the rest as the divisor.

The divisor must be nonempty ASCII digits with no leading zero and at most 15 characters. That rules out "1/0", "1/2.5" and exponent forms like "1/1e-50". These cases fall back to ordinary text or number handling. The xlsx side probably builds its cell on top of this helper, adding the value and the format. Tests should pin down full-width input with surrounding spaces giving "2000", and return none for "0.001", "1/2.5", "1/0" and "2/3000".